The sources mix formatting styles: some include blocks are out of alphabetical order, class and struct braces sit inconsistently, short guard clauses are split over two lines in some places and not in others, and some lines run past the intended width. The code should follow one consistent style throughout. Reviews of real changes then stay free of formatting noise, and later reformatting stops producing churn.

This appearance test file sorts most of its includes, but "app/Client.Config.h" sits after the T01 headers, which breaks the alphabetical order. TstAparencia opens its brace on the class line. The early return in salva is split across two lines. The assignment to TFormMain::opcoes().nomeInstancia runs past the column limit the other files are being wrapped to. The benchmark, login test and config sources have the same kinds of inconsistency: stray includes such as QThreadPool, QToolButton and QTimer, K&R braces on types, and long QTest::newRow chains. So this is a project-wide formatting pass and not a local fix. I want it to come from one set of rules applied everywhere, so the result can be reproduced and no file drifts again.

Every edit must keep behaviour the same. I only move the include, put the class brace on its own line, join the guard clause into one line, and break the long assignment after the equals sign. Sorting headers can in principle expose a hidden include-order dependency. "app/Client.Config.h" moving ahead of the other app headers should still be checked to confirm it compiles on its own. The real check is that the whole suite, including this screenshot test run under Xvfb, builds and passes unchanged. No new test is needed, because nothing functional changes.